Leaving the non-domiciled beneficiary entry without saving does not fully undo what the expense list did to that beneficiary's expense detail. Today only a new entry is undone, and only by removing service rows whose code was not there before. Rows that were edited or deleted stay changed, and in Modify mode nothing is put back at all. Leaving unsaved, whether in New or Modify, should return the beneficiary's working expense rows exactly to how this opening first found them, so that abandoned edits never leak into the stored return.

Right now `workingServices` reads only `cod_denom` from TMPFMBWGNDOMRRTA for the beneficiary's document and keeps that list in the opening state. On leaving, the undo hook does nothing unless the entry is new. When it is new, it diffs the current service codes against that list and has `removeWorkingServices` delete the extra ones, keyed by document plus `cod_denom`. A code-only snapshot can tell that a row was added, but it cannot bring back changed amounts or rows the list deleted. The `isNew()` guard also leaves Modify abandonments unrestored.

I'll snapshot whole rows instead. The read uses `SELECT *` with the `WorkingRows` where-clause for the document, ordered by rowid so the rows come back in a stable order. Each row is loaded through a `db::RowWriter` row of the working expense table and stored as a QVariantList of column values inside a QVariantList. That fits in the opening-state QVariant. To restore, I delete every working row of the document and insert the snapshot rows again, copying values only up to the smaller of the row's and the snapshot's column counts. Deleting and reinserting is simpler than working out per-row differences, and it gives add, edit and delete the same treatment. The caller drops its `isNew()` check, renames the key, and binds the new hook as `undoOnLeave`. The snapshot is still taken only on the first opening of the list, so it matches what this entry first showed.

Tests should start from a stored return whose detail was copied into the working table. For both New and Modify, they should add, change and delete rows, leave unsaved, and check that the rows of this document come back as before and another document's expense is untouched.